Saving a settings file on Windows relies on the system's replace call, and that is less robust than it should be. A save can fail or misbehave when another program holds the file open, even if that program allows deletion, for instance when it shares read and delete but not write. The replace also moves the old file aside rather than swapping it in one step. When no temporary folder is known, the fallback folder is a hard-coded "/tmp", which makes no sense on Windows. Saves should swap the file in atomically wherever the system allows, including while others hold it open with delete sharing, and the fallback should use the system's real temporary folder.

Today write_settings_file on Windows writes and flushes a temporary sibling, then calls ReplaceFileW over the target. Only when that fails with ERROR_FILE_NOT_FOUND, on the first save, does it fall back to MoveFileExW without replace. ReplaceFileW is not a single atomic rename. It moves the old file aside and then moves the new one in, and it probably also opens the replaced file in ways that clash with holders that share delete but not write. So a program holding the file open can make a save fail that should succeed, and a reader can catch the moment with no file at all. Separately, settings_file falls back to fs::path("/tmp") when no temp dir is supplied, which is wrong on Windows.

The cleanest primitive is SetFileInformationByHandle with the extended rename class and the replace-if-exists and POSIX-semantics flags. That rename is atomic, and it goes through while others hold the target open with FILE_SHARE_DELETE. The mingw-w64 SDK in Debian 12 lacks FileRenameInfoEx and the flag names, so I define them locally: class 22, flags 0x1 and 0x2. The FILE_RENAME_INFO buffer has to be sized for the struct plus the wide target name, with FileNameLength in bytes. I open the source with DELETE | SYNCHRONIZE and full sharing. Because replace-if-exists is set, this also covers the first save, so the ERROR_FILE_NOT_FOUND special case goes away.

The POSIX rename is missing before Windows 10, on FAT volumes and under wine. I recognise that case by ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and only then fall back. Any other error from the POSIX rename is real and is returned as is. The next step is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which is equally atomic but refused while the target is open. Only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION do I try ReplaceFileW, which can replace an open file by moving it aside. I keep ReplaceFileW as the last resort, not the first, because it is the non-atomic one.

Some edge cases need care. ReplaceFileW should only be tried when the target is a plain file. If GetFileAttributesW reports a directory or a reparse point, or fails, I return the earlier error instead. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file has already been moved aside and nothing is in the way. One more MoveFileExW then puts the new file in place, so the user is not left with no file. A holder that does not share deletion defeats every form, and the old file stays. Whatever fails, including the write itself, the temporary sibling is deleted and the error is turned into the result. That collapses the two failure paths in write_settings_file into one.

Other places need updating too. The header's promise that readers never see a torn file needs a caveat: without POSIX renames, a reader may briefly find no file. For the fallback folder, a small helper asks fs::temp_directory_path and uses "/tmp" only if that fails too.

The wine tests should pin down the matrix of holders, each with an access mode and a share mode. Holders that allow delete should see the save succeed: a reader with full sharing, a reader sharing read and delete but not write, and a writer with full sharing. A reader without delete sharing, and one sharing nothing, should see it refused. In every case the holder's own handle must still read the old bytes whole. Where the holder allows reading, a fresh read during the hold must find exactly the new or the old text. After the handle closes, the file must hold the expected text. A test for a writer killed mid-save, leaving either the old or the new file whole, would probably be worth adding too.